A server command's answer currently reaches callers as bare text. The only way to tell a refusal from a real answer is to look for a leading "!" or call IsErrorReply. A stored value or a transport failure can be confused with a refusal this way. Commands should return a reply that says outright whether the server answered, refused or was never reached. The AMIS gateway dialog tests must still read the server's text and check for refusals under that model.

These tests call m_session->Execute and treat the result as a QString. nodeList() returns it directly to compare the node list against "MISSING". NoGatewaysAndANewListWriteNothing guards its setup by asserting IsErrorReply is false on "DeleteUA 500". ModifyEditsTheAgentAndShowsItsNewComment passes the raw reply of "GetUAPropertyInfo 500 &Comment" to CTclList().SplitList. Once Execute returns a structured CServerReply, none of these compile as they stand. They also depend on the "!" prefix convention, which I want to drop.

The fix here is mechanical. Where a test needs the payload, it takes .ServerText(): in nodeList() and before SplitList. For the setup guard, the natural check is "not refused", so it becomes ASSERT_FALSE on IsRefused(). I choose that over IsAnswered() on purpose: the same DeleteUA setup may probably run when agent 500 is already absent, and I don't want to make the precondition stricter than it was. The assertions on the log, the list counts and the comment value stay as they are. So the tests still pin down what they pinned before: no writes for an empty gateway list, the node list contents, and the modified comment read back through GetUAPropertyInfo. Other test files and the dialogs that call Execute need the same treatment, and CUserAgentListDlg's Run must return the new type.